Writing a PNG is slower than it should be for large raster images, and the cost grows with image size. The scanline filtering step copies every row into a scratch buffer before differencing it, even in the final interlace pass, where a row is already a whole row of the image. It subtracts byte by byte and allocates fresh buffers on every call. Please make this step faster and reuse memory across calls on the same thread. The PNG bytes written must stay exactly the same for every width, height, palette and colour depth.

Today FilteredPasses walks the seven Adam7 passes and writes each scanline as a filter byte, kFilterUp, followed by the row minus the row above it in the same pass. It keeps two local vectors, row and above, and calls assign on both at the start of every pass. For each row it fills row in one of three ways: by packing nibbles, by a memcpy of the whole source row when pass.dx is 1, or by a memcpy of sample_bytes per pixel for strided passes. It then subtracts one byte at a time and swaps the two vectors. The pass with dx equal to 1 covers the largest share of the pixels, and for it the copy is wasted work: the source row is already contiguous in image.pixels and is never changed.

I will let row be a pointer instead of a buffer. When the pass is neither nibble-packed nor strided, row points straight at source. Otherwise it points into one of two gather buffers, and I alternate between them with a flip index, so the row just gathered never overwrites the previous row that above still points at. At the start of each pass, above points at a zero buffer, which gives the first row of the pass the same "previous row is zero" meaning that above.assign(row_bytes, 0) gives it now. After each row, above is just set to row, so no swap and no copy is needed. Both gather buffers and the zero buffer are sized width * sample_bytes. That is at least row_bytes for every pass, including nibble packing, where row_bytes is smaller still. The nibble branch clears only its first row_bytes before OR-ing values in, and that is all it needs, because only row_bytes are read.

To avoid an allocation on every call, the buffers move into the thread_local Workspace next to scanlines and compressed, and WritePng passes them in. On each call the zero buffer is re-filled with assign and the gather buffers are resized. Stale bytes from an earlier, larger image cannot leak into the output: each gathered row is fully rewritten up to row_bytes before it is read, and the zero buffer is rebuilt every time.

For the subtraction I will write a small SubtractBytes helper that works on sixteen bytes at a time, using the compiler's vector_size extension, and finishes the tail with a scalar loop. Loads and stores go through memcpy, so alignment does not matter. I prefer this to hoping the old loop gets vectorized: row, above and the output are separate pointers the compiler probably cannot prove do not overlap. The catch is that the attribute is a GCC/Clang extension, so it ties this file to those compilers, and that still needs a check against the build targets. Wrapping arithmetic on uint8_t lanes gives the same mod-256 result as the old static_cast.

In the strided RGB case I replace the three-byte memcpy with three plain assignments, and the palette case copies one byte per pixel. Both are simpler and give the same bytes.

Tests should check that the encoded scanlines are byte-identical to the old behaviour. They should cover palette images at nibble depth and RGB images, widths below 16, widths just over a multiple of 16, and images so narrow or short that some passes are skipped. They should also cover several WritePng calls on one thread, first a large image and then a smaller one, so the reused workspace is exercised.